A text in which many find/replace pairs each make replacements scans far slower than it should: after each pair the scan reorders every replacement made so far, just to read the window around a new one. It should stay fast, and a worker's kept scratch memory should stay bounded.

Today, after each replacement, the loop calls `s_.edits.window(start, reach, ...)` to get the new text around it so `markTouching` can look for created matches. `window` needs the edits in order, so it sorts the entries added since the last call and merges them in. With thousands of replacements across many pairs, that ordering repeats after every pair. For a replacement that is not joined, I already know its find length (`plan_.finds[j].size()`) and its replacement (`plan_.replaces[j]`). If no other replacement lies within reach on either side, I can build the window straight from the original text: the text before start, then the replacement, then the text after. So `size` is the replacement's length. The byte range is clamped at 0 and at the text's end. If anything is within reach, I fall back to `window`. Joined replacements keep using `window` as before. I also skip the sort when the new entries are already in order.

The scratch also needs care. `replaceInBuilt` should reuse a kept buffer instead of allocating one each time, and the scratch's trim should drop the `EditedText` once its held bytes exceed `kOneScanMemoryKept`, as it already does for the hits. The test should check that the fast window matches `window`, including `at`, for every replacement. That means both when a neighbour is in reach and when nothing is, and with the reach running past either end of the text. A reused `EditedText` across texts should also still give the same joins.